Choosing a mission or scenario, or closing the load or save dialog, can act on an answer that no longer exists. The handlers read the pop-up's answer after the pop-up has been deleted, so the choice they act on may be garbage, and that can crash or load the wrong thing. These four handlers should always act on the answer the player actually gave, even once the pop-up is gone.

The handlers mission_waehlen, scenario_waehlen, laden_schliessen and speichern_schliessen take the answer as a const Popup_antwort reference. The reference probably points into the pop-up object that delivered it. scenario_waehlen, for example, calls popup_entfernen(select_scenario) before it goes on to use the answer, and the others probably tear down their dialog early in the same way. After that the reference dangles, and every later read of a is undefined. The smallest fix is to take Popup_antwort by value, so each handler owns a copy made at call time, before any removal. I could instead move every popup_entfernen to after the last use of the answer. That is fragile, though, because each body mixes teardown, flag resets and view refreshes, and any later edit could bring the bug back. Copying also costs little unless Popup_antwort is large, which still needs a look.

The declarations in the class header have to change to match. I'll add the comment there so nobody turns them back into references. I also need to check that no call site relies on reference identity, and whether Popup_antwort holds pointers into the pop-up. If it does, a copy alone won't be enough. A test should remove the pop-up and then confirm the handler still sees the selected line or text, ideally under a sanitizer.